Today an ATIS download has no size bound. A misbehaving or wrong server can stream an arbitrarily large answer into the work file. A real ATIS page is only a few lines, so a far larger answer should be refused as too large. The previously stored ATIS page should be kept, the same as on any other retrieval failure.

RequestAtis currently calls http.Get with the page URL, the work file and no progress object, and trusts whatever arrives. The IHttpSource interface is gaining a maxBytes parameter, with a limit passed for each kind of download. THttpCliSource enforces it: when the client reports DocumentTooLarge, it deletes the file and returns a failure carrying TooLargeReason. So this call site only has to pass a limit. I am adding kMaxAtisPageBytes, 1 MiB, to the ATIS header next to TAtisRequestResult, because a page of a few lines comes nowhere near that. Enforcing the limit inside the HTTP source is better than checking the file size after the transfer, since the check runs while data is still arriving.

A too-large answer comes back as an ordinary not-ok result that is not aborted. The existing branch then reports the reason followed by "ATIS could not be retrieved" and leaves the old page alone, so no new handling is needed. The test's fake HTTP source should record the limit it receives, and the test should assert it equals kMaxAtisPageBytes.